The description lookup for a port and the IODD library dialog disagree about which files belong to the library. The lookup reads every XML file at any depth below the directory, including files lying loose at the top level. The dialog lists only the files in each folder directly inside the library. A device can therefore resolve to a file the user cannot see or delete. Both should search exactly the same set of files.

Today `IoddFinder::findXmlFiles` walks the tree recursively through a local `collectXmlFiles`. At each level it takes the directory's own "*.xml" files and then the files of every subdirectory, depth first. A canonical-path set guards against link loops. The dialog's `scanLibrary` does its own thing: it looks one level of folders deep, keeps any filename containing ".xml", and follows folders that are symbolic links. So each side sees things the other does not. The lookup finds deeper files and files at the library root. The dialog lists a folder reached through a link to outside the library.

I'd rather not patch both walks to agree. Instead I'll put one listing, `descriptionFiles`, next to `isLibraryFolder` in the library-folder module and call it from both places. It takes the real, non-link folders directly inside the library, including hidden ones. From each it takes the regular "*.xml" files that are not links, with folders and files sorted by name, ignoring case. It returns nothing for an empty or missing directory. The recursion and the visited set then go away entirely. The headers of both modules need new wording to match.

Tests should pin these down. A root-level file, a file nested deeper, a link to a file, and a folder outside the library must all be ignored by the lookup. The dialog should no longer list the row from the linked folder. The existing newest-release and re-read rules should still hold over the new file set.